Two source files each carry their own private copy of the same little-endian byte read/write helpers, and the copies have already drifted apart: one reads from unsigned bytes, the other from plain chars. This duplication invites silent format divergence between the wheel-stream code and the saved-wheels file code. We want one shared set of helpers, with every on-disk byte layout left exactly as it is.

Right now this file defines PutU8, PutU16, PutU32 and PutU64, which append bytes low-order first to a std::string. It also defines GetU8, GetU16, GetU32 and GetU64, which rebuild values from a const unsigned char pointer, all inside an anonymous namespace. The saved-wheels file has nearly the same Put functions. Its Get functions take const char* and reinterpret_cast internally, and it has no GetU8. I'd rather not keep patching two copies, so I'm moving them into one shared core/ByteOrder.h and including it in both places. Both local definitions go, and so do their anonymous-namespace slots. That avoids ambiguity with the shared names.

The header has to cover both call styles. Either it provides overloads for unsigned char and char pointers, or callers convert. Otherwise one of the two files stops compiling. It also needs GetU8 for this file. The encoding must stay byte-for-byte the same, since existing saved files and streams depend on it. A test should pin the exact byte order by writing known 16-, 32- and 64-bit values and checking each byte, low byte first. It should also round-trip values with the high bit set, so sign extension through char can't creep in. Other files may hold similar copies and still need a look.